Whitespace trimming is implemented separately in several places. The date parsing code has its own private `trimmed` helper, and at least two other source files each carry an identical index-based `trim`. These copies could drift apart in what they count as whitespace. Trimming should live in one shared place, and every caller should use it, with results unchanged.

In the date parser, an anonymous-namespace `trimmed` takes a `string_view` and drops leading and trailing characters for which `std::isspace` is true. It casts each character to `unsigned char` before the test. `parseRfc822` and `parseRfc3339` both call it first on their input. Two other files define a `trim` that walks start/end indices with the same `isspace` test and returns a `std::string`. The logic is the same everywhere, so I'm moving the view-returning version into `ui/Convert` beside `toInteger`. The `<cctype>` include goes along with it, and each site includes `ui/Convert.h`. The header also needs a declaration for `trimmed` in namespace `ui`.

I keep the `string_view` form rather than the `std::string` one. The parsers only need a view and should not allocate. The two `trim` helpers stay as thin wrappers that build a `std::string` from `ui::trimmed`, so their callers don't change. It is worth checking whether the date file still uses `<cctype>` for `skipBlanks` and `readWord` before touching its includes.

Edge cases to pin down in tests: an empty string, a string that is all whitespace (should give an empty result), tabs and newlines at both ends, and interior spaces, which must be kept. A byte above 0x7F should not be stripped in the default locale. Dates with surrounding whitespace should still parse for both RFC formats.